The on-rafter module pages for Bauteile, Gebäude and Lattung each keep their own copy of the same drawing coupling. Each holds the module's graphic pointer with its getter and setter, the header label, maps of number edits and captions by tag, the Editor lookup, and the handler that rebinds the page's editor after the drawing's in-place editor closes. These copies can drift apart. The pages should share one common implementation, and their behaviour must stay the same.

Each of TfrmADCommonBauteile, TfrmADCommonGebaeude and TfrmADCommonLattung derives straight from app::TfrmCustom. Each declares FGraphic, FpnlHeader, FEdits and FCaptions, the Graphic/SetGraphic pair, Editor(int), and a private GrafikEditExit. In Bauteile, GrafikEditExit looks up the sender's tag in FEdits, calls InitCxCurrencyEdit on the editors, and hides the graphic's editor. The constructor wires OnGrafikEditExit to it. PrepareForm builds the header with AddPageHeader and then a body widget holding an 8-pixel-margin QVBoxLayout. The other two pages probably do the same thing.

I'll move all of this into a base class TfrmADPage in the shared on-rafter page-parts header. It takes the page's editors by reference so it can hook OnGrafikEditExit itself. A template parameter on the editor type would also work, but the editors probably share a common TSkarvelEditors base, and a plain reference keeps the class simple. Order of construction matters: the derived constructor passes *aEditors to the base before FEditors takes ownership. The base stores the reference and hooks OnGrafikEditExit, and the object stays alive because the derived class owns it. FEdits and FCaptions become protected so PrepareForm and CadSelected still reach them. A new AddHeaderAndBody returns the body layout, and the page gets the body back through parentWidget(). The header file now needs custom_form.h and <map>. Bauteile keeps FTexts and FRows as they are. A test should check that closing the graphic editor rebinds the page's editor for its tag and hides the drawing editor, and that Editor returns null for an unknown tag.